The sound recipes for the drink and eat actions carry comments that quote start times and event times in milliseconds, such as "1700 ms in" or "1200, 1375, 1550 ms". Those figures repeat the delay and frame timing kept in the action table, and they are already drifting from it as that timing changes. The comments should describe each sound only by the animation keys it follows and point to the table row for the start delay. This file also includes its recipes header by a bare relative name; it should use the project-rooted path the other sound files use.

The recipes in this file place their events with `Timing::at` on animation keys: `t.at(kDrinkPour - 0.5)` for the pour and `t.at(38)` for the length of the eat crunch. The comments, though, give a millisecond figure beside almost every key: the pour starting 1700 ms in, the laps at 1200, 1375 and 1550 ms, the licks at 1900 to 2150 ms, the bites from 125 to 885 ms. Each figure depends on the action's delay and on how keys map to time. In the companion hiss recipe, that mapping now becomes a plain division by `data::frameIntervalMs`, with no rescaling by `count` and `length`. So figures computed under the old rescaling are probably wrong now, and they would go stale again whenever a row's delay is retuned. The code never uses them. It only uses keys.

I am not recomputing the milliseconds. The keys are the durable anchor, and they are exactly what the code passes to `t.at`. The comments should keep the keys (34.5, 47, 50; 58, 61.5, 65; 72, 74.5, 77; 12.5 through 36.5) and say the sound starts at the row's delay in data/action_table.cpp, so there is one place to look for the real number. The two fart and angry-tail comments get the same treatment, so the wording stays consistent across the sound files.

The other edit is the include. Bare "recipes.h" becomes "art/sounds/recipes.h", which matches the other recipe files, one of which now also pulls in "art/scenes/timing.h" and "data/action_table.h" by rooted paths. I assume the build's include root already resolves these, and I will check that this file still compiles. No behaviour changes here. The function bodies of `milk_pour`, `milk_lap` and `eat_crunch` are untouched, so any existing test on their rendered buffers should pass unchanged. The only thing a test needs to confirm is that the file still builds with the rooted include.